Formatting across the C++ sources is inconsistent. Some bodies are squeezed onto one line, and some single-statement ifs are split over two lines. Brace placement and line wrapping also vary between files. We want the sources to follow one uniform layout so that reviews focus on real changes rather than on whitespace noise. Behaviour must not change.

Today the property list code mixes styles. The trivial accessors isNull, size, operator[] and getPropertyNameArray each sit on a single line with their braces. Meanwhile the guard in set and the early returns in contains put a one-statement body on its own line under the if. Other files drift the same way. Namespace and class braces sometimes open on a new line, template headers share a line with the declaration, and long calls are wrapped at different widths. The cause is hand formatting with no single enforced style, so I want to apply one consistent layout everywhere rather than touching files piecemeal.

The target style puts function bodies on their own lines with braces on separate lines. It keeps short single-statement ifs on one line, opens class and namespace braces on the same line, and wraps at one fixed column. This is purely a whitespace change. The null-name check in set, the _isNull shortcut in contains, and the case-insensitive equal comparison all keep their logic and order. No test needs new assertions. The existing tests for set rejecting null names and for contains should still pass unchanged, and that is the check that nothing moved semantically.